Roster tests are clumsy to write. A command that goes through comes back as a made-up Programming error, which hides real outcomes. A refusal can only be checked by picking apart the error object. Building a member form for a test takes many lines, and there is no easy way to check the database contents. Tests should state these expectations in one line each.

Right now the `refusal` template in the test helper header runs a command. It returns the RosterError it throws, or it invents a Programming error saying "nothing was refused" when the command succeeds. A real Programming error and a command that went through therefore look the same. Comparing a refusal also means checking its kind, field and text one by one. I am splitting this in two. `errorOf` returns `std::optional<RosterError>`, with nullopt on success, for tests that need the object. `refusal` takes a `std::function<void()>` and renders the error as one string, "Kind Field: text", with "day.slot" appended for Slot fields. It returns an empty string on success, so a single QCOMPARE covers both outcomes.

The rendering uses name tables indexed by the ErrorKind and FormField::Kind enums. They must follow enum order, and that still needs a look. `TestRoster` also gains `rows()`, which dumps every table sorted with keys in hex so tests can check that a failed write changed nothing. It gains a static `form()` that parses day strings like "start-end,start2-end2" into a MemberForm. `addMembersAndDamageOne` should rebuild the session after reopening the database. Tests should cover a refusal string, the empty result on success, and a slot-field rendering.